When a person holds Ctrl and starts a new call, the program asks for the call number in its own input dialog. Blanks typed around that number should not count as part of it. Input of only blanks should be refused as an empty number. A padded copy of an existing number should be refused as not unique. A padded new number should be stored, shown in the call editor and used for the "Call Created." comment without its blanks. Otherwise one call can end up under a number that looks like another, or its first comment can be filed under a different key from the call.

When Ctrl is held, triggering actNewCall prompts for a call number, then checks it and refuses bad numbers with message boxes. I need to check whether each of those steps takes the typed text as it is. If any step uses it untrimmed, some steps could disagree. The null check might pass "   ", the uniqueness check might miss " 000005", and "  M78  " might reach the Call table, the editor's edtCallNr and the CallComments row with different spelling. The fix I want is to trim the number once, where it is read from the dialog, so that every later use sees the same value. Trimming separately in each check would risk missing a place, such as the comment that is filed under the call.

There are three edge cases. Input of only blanks should become empty and give "Call Number cannot be null.\nPlease try again." A leading blank before a number that already exists should give "The specified call number is not unique.\nPlease try again." Blanks on both sides of a new number should simply be dropped. Blanks inside a number are a separate question, and I leave them alone.

The test should go through the real input query and the real message boxes. ScriptedDialogs has realInputQueries and realMessageBoxes for this, so the test reaches the program's own dialog rather than a stub. It seeds customer C1 and call 000005, then feeds "   ", " 000005" and "  M78  ". It should pin down both refusal texts in that order and exactly three prompts. It should check that the editor shows "M78" and that exactly one Call row exists for M78 and C1. It should also check that the only comment in CallComments is "Call Created." under M78. Finally, dmlGlobals->DeleteCall("M78") should leave no comments, which shows the comment was filed under the same key as the call.